The typing benchmark still builds its document on the old standalone edit data with a hand-written stub host. The editor has been reworked: its data is now the viewer's root data, owned and driven by the editor control, and the separate host interface is gone. As a result the benchmark no longer matches the real editor and will stop compiling. It should measure typing in a real, shown editor control whose layout runs on a recording canvas, the same way the tests do. It must also run headless, with no display attached.

Right now the benchmark's TDocument builds a TRVEditRVData straight from a style sheet and a TBenchHost. That host stubs every TRVEditHost call. Beep, caret and cursor do nothing. The size is fixed at 600 by 400. Vertical scrolling is kept in a local VOffs. GetCanvas hands back a TRecordingCanvas, and the data is laid out with FormatAll. None of this still exists in that form. TRVEditRVData is now built from a TCustomRollView and derives from the viewer's root data. The host header is no longer included by the editor. The editor control derives from TCustomRollView and exposes its data through EditRVData(). The data now asks for settings, sizes, scrolling and the formatting canvas from the control that owns it, and gets editor-only services through RollViewEdit(). So the benchmark can no longer supply its own host. It needs a real editor.

I'll subclass TRollViewEdit as TBenchEdit and override GetFormattingCanvas to return a recording canvas. That keeps text measurement deterministic and independent of the platform fonts, the way the tests' editor does. I'll also pull the viewer's MouseDown and MouseUp into public scope with using-declarations, since the benchmarks further down probably drive clicks for selection. The document becomes a TForm set to 640 by 480 holding a 600 by 400 editor. I'll set the style, parent the editor to the form, show the form, and only then add the paragraphs and call Edit->Format(). I could keep a bare data object, but that would mean faking a whole TCustomRollView, and the point is to time the path users actually hit.

The form owns the editor, so the destructor frees only the form. That makes copying dangerous, so I'll delete the copy constructor and copy assignment. Data becomes a non-owning pointer taken from EditRVData(). Showing a form needs a platform. Before benchmark::Initialize I'll call setenv for QT_QPA_PLATFORM=offscreen with overwrite set to 0, so a value the caller already set still wins. setenv needs <cstdlib>. The benchmark bodies that used Host or its VOffs also need a look. Scrolling now lives in the control, so any such reference has to move to the editor.

To check it, the benchmark should build and run headless. Typing 1,000 characters at the end should still leave the document with the expected paragraph count. The ratio reporter's output should stay meaningful across the document sizes. If layout on the recording canvas gave different line breaks than before, the timings would shift, so comparing with earlier numbers is worth doing.